A tool's context carries the view, its design and the program's settings, but not the tools' options. A tool made outside a view, or for a particular context, cannot be handed its options by its maker. The context should carry the options too, and they should come before the view's.

Today ToolContext holds the view, document and settings. TakeContext only puts the made context's settings ahead of the view's. Options() asks appSettings.OptionsOf(view), so it always goes through the view's design. I am adding an options pointer to ToolContext, next to settings. I want options to follow the same path settings already take, not a separate setter on each tool. That way a maker sets everything in one place, before anything else sees the tool. UseOptions already exists on the tool. So TakeContext probably only needs to pass a non-null options pointer to it, as it does for settings.

ContextForTool, here and on the view, must now fill in the options from the design's template. Then tools started by other tools inherit them. The comments on both functions, on Options() and on the struct need to say this. A null options pointer has to keep the fallback to the template of the view's design. Tests should check two things. First, options given in a context win over the template's. Second, a context with null options still resolves through the view. I still need to check each maker of a ToolContext to see whether it should set the new field.